The test fixture's public surface carries helpers that exist only to serve its own internals or a single test: the case-spelling helper, the per-record builders, and a path builder. Trim the interface to what tests really need, keeping each test's expectations explicit and readable.

Right now Spelled is declared in the fixture header and defined outside the anonymous namespace. TrackRecordFor and CarRecordFor are public. GameFixture::GameFilePath builds "C:\ZAV\" plus the DataFolders entry for the selector plus the file name. As far as I can tell Spelled is used only inside this source file. The record builders probably serve only TrackList and CarList, and tests should go through those lists. GameFilePath has one caller, a test that sets its expected destination.

I'll move Spelled into the anonymous namespace by moving the closing brace below it, and drop its header declaration. NameCase stays public because it is part of the options. The record builders become private members rather than free functions, since TrackRecordFor depends on the fixture's options. I'll delete GameFilePath and have that test spell out "C:\ZAV\Data\Binary\Circuits\Foo.bl3" literally. That way the expected value no longer reuses the DataFolders logic it is meant to check. I still need to look for other uses of these names across the tests. The existing tests should pass unchanged apart from the literal.